The start-up memory tuning that keeps freed buffers in the process lives in the JPEG writer and is named for JPEG bands. It affects every allocation in the program, not just JPEG encoding. It should sit with the general pixel-memory code, so other formats are not tied to the JPEG writer.

Today the JPEG writer includes malloc.h and defines KeepBandMemory. That function calls mallopt to set M_MMAP_THRESHOLD to 4 MiB (kMappedChunkBytes) and M_TRIM_THRESHOLD to 64 MiB (kKeptTopBytes), and main calls it once at start-up. Its comment explains why: libjpeg-turbo takes and frees working buffers for every band, and without the setting glibc returns them to the system and faults them in again each time. But mallopt is process-wide, so the setting also governs row buffers and the PDF writer. Leaving it under a JPEG name is misleading, and main has to include the JPEG writer header just to call it.

I plan to move the tuning into a general pixel-memory unit under image/rows, and have main include that header and call the general function instead. The JPEG writer then drops malloc.h, the two constants and the declaration with its comment. I still need to check that the new home keeps the same thresholds, since the encode timing depends on them.

In the PDF writer, CopyScratch now reads the whole image into one buffer and writes it once, because qpdf gathers a stream's data into a string. Large images there rely on chunks above the mmap threshold being mapped separately and returned when freed.

Tests should pin down that JPEG and PDF output are unchanged. Main should still apply the tuning exactly once, before any parsing or encoding.